When a CPU buffer's memory is first touched, a large image is paged in 4 KB at a time, and that costs one page fault per page. Buffer memory should come from blocks that let big allocations be backed by huge pages, so that first touch is cheaper. Allocation must stay zeroed on request, aligned and writable to the end, and it must still fail cleanly when the memory can't be had.

Right now NewBlock does a plain nothrow new[] and memsets it when zeroFill is set. ReleaseOwned frees data_ and every non-shared band with delete[]. Banded buffers are the worst case: CreateBanded allocates a separate block for each band, so one large image ends up scattered across many small heap blocks that huge pages can't back as a whole. I'll put host allocation behind one pair of calls that allocate and free a block. Small sizes come from the heap. Large sizes get their own mapping, aligned to 2 MB and marked for transparent huge pages. For banded buffers I'll make a single block of blockBytes times count and point each band at its own offset, checking the multiplication with Multiply. If that product overflows or the allocation fails, creation fails before any band exists, so the per-band unwind goes away. Because bands then live inside bandBlock_, ReleaseOwned must not free band.data separately when bandBlock_ is set. It frees bandBlock_ once instead. Every delete[] on these pointers has to become the new free call, including the cleanup path in CreateFromBands, or heap and mapped memory get mixed.

The test should cover sizes on both sides of the large-block cutoff: 1 byte, 4096, one byte under 4 MB, exactly 4 MB, and an odd size above 9 MB. For each it should check 64-byte alignment, zeroing at the start, middle and end, and that the last byte can be written. It should also check that freeing null is a no-op and that a size near SIZE_MAX returns null rather than overflowing a rounding step.